When saving in the Properties dialog fails, every failure is handled the same way. A full disk currently goes down the fatal path: it is logged, shown as an error to send, and the program is ended. A catalogue that another program has renamed or overwritten is handled the same way. The user loses the notes they typed for something that is not a fault of the program.

These refusals, and a full disk, should be told in one plain box in their own words. The dialog should stay open with what the user typed, so they can retry or cancel. Genuine program faults should still be reported as errors and close the dialog.

The present test for a failed write in the Properties dialog only checks two things. ShowProperties must return false, and some message box must have been asked. Its writer always throws a disk-full ZError (61) from basDatabase.UpdateCdInfo. The test says nothing about whether the dialog survives, what kind of box appeared, or whether the program tried to exit. The error handler's own test pins the old meaning: a disk full met by writeTrap is logged as "Data Disk Is Full", a Cancel is answered, an exit code is recorded, and the host is asked to forceQuit.

The root of the problem is where refusals are told and how. basError::HandleWriteError shows a refused write inside the store's call. A full disk is treated as a fault of the program. So the command that met the failure never gets to decide what to do. I want the write path to pass the refusal on untold. The command's trap, whatever its error rule, then shows it plainly as a General box in the error's own words, logs nothing and does not end the program. Damaged files and real faults keep going the error's way.

For the Properties dialog this means btnOK_Click probably has to catch the writer's ZError itself and ask whether it is a refusal or a full disk. If it is, the dialog shows the description in a plain box and stays open, unaccepted, with the fields intact. If it is not, the error goes on to the usual handler, which shows the Custom error box, and the dialog closes. I prefer this to making the writer return a success flag. The store's error already carries the wording and the case, and a flag would throw that away and leave the dialog guessing what to say.

How does the window tell a refusal from a fault? In the test, I install an error-wording predicate that counts any error with a nonzero reason as a refusal, which is the store naming a case. The renamed case carries reason 123 and two paths. The disk-full case has no reason, so a full disk is probably recognised by its number instead. The fault case uses number 75 with no reason, so it must not be treated as a refusal. That last case is the one that proves the predicate, rather than the error number, decides.

For the test, I turn the single case into a table of three: a full disk, a rename by another program, and a fault of the program. Each runs under SCOPED_TRACE with a fresh ScriptedMsgBox and a writer holding the error. Inside the modal driver I record, after OK, whether the dialog is still visible with result 0 and what the notes field holds. If it is still open, I press Cancel, since otherwise ShowProperties would block.

For refusals, the test pins down four things: the dialog stays open, the notes stay "will not fit", exactly one General box is asked, and its prompt equals the error's description. For the fault, the dialog closes and the first box is Custom. ShowProperties returns false in every case. I also install an exit function that records codes and expect none across all three cases. Afterwards I restore the exit function and the error wording, so other tests are not affected.